When several pictures are renamed, moved or copied together, each one's thumbnail is carried to its new name separately. That means every picture rewrites the target folder's cache file, and with a move it also rewrites the source's cache file. Large batches pay for all those rewrites. A batch that swaps names inside one folder (a becomes b while b becomes a) is handled worse: a picture can end up showing the other picture's thumbnail. The wanted outcome is that each cache file is written once per batch, each picture keeps its own thumbnail under its new name, and a move or copy that fails for one file does not affect the others.

Today the header offers two free functions. TakeThumbnail reads one source's entry from fromCache before the operation, and PutThumbnail afterwards drops any entry under the target name, stores the carried entry under `to`, and with tfMove removes the source's entry. Each call takes a TThumb configured like the catalogue's, and PutThumbnail reports success as a bool. A batch therefore loops over both calls, and every picture opens and rewrites its cache files again. In a swap within one folder, removing a's entry and storing b's can clobber what an earlier call in the same batch wrote, because the calls are ordered per picture and not per cache file.

I want a small class, TThumbCarrier, that owns its TThumb, copied from `like` once. Take accepts the list of sources and one fromCache and returns one TCarriedThumb per source. Put accepts the carried entries, froms, tos, toCache and a done vector, so files whose operation failed are skipped. It returns the number stored. Keeping the two free functions and looping over them would not fix the rewrite cost. Within each cache file, Put has to do things in a fixed order: first remove every source's entry (for moves) and every entry under a target name, then store all carried entries. That is what lets a swap end with "thumb A" under b and "thumb B" under a. Stale sources still yield Valid false and are skipped, so nothing stale is carried. The batch callers need updating, and how the thumb cache groups work per file still needs a look.

The tests move to the new calls with one-element lists and check that Put returns 1 or 0. A new test swaps a and b through a temporary name and checks that Put stores 2 and each file keeps its own thumbnail.